The source formatting in this plugin is inconsistent with the style the project now wants to apply uniformly. Casts carry a space before the operand, brace initialisers on members have spaces inside and before the braces, and other files also put a space after the logical-not operator, align switch cases on one line, and indent preprocessor directives. The project should follow one formatting convention throughout so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change. Only the layout of the code should change.

This header declares the processor class. Today its style differs from the convention we are settling on in three spots. The accessors getProgram and getCurrentProgramRecord write C-style casts as "(size_t) index", with a space before the operand. The std::atomic members use spaced brace initialisers like "{ false }". That covers programChanged_, valuesChanged_, abChanged_, currentProgram_, isPrepared_, modelsInSync_, activeModel_, pendingModel_, requestedModel_, oversamplingIndex_ and componentHandler_. The HostNotice arrays use "written {}" with a space before the empty braces.

Nothing here is broken. The need is consistency. The same reformat touches the implementation files, the patch-writing code, the artwork loader and the program record class. If the header is left alone, it becomes the one file still on the old style, and the next run of the formatter would churn it in an unrelated change. So I apply the same rules here. Casts lose the space before the operand, so "(size_t)index". Braced initialisers lose inner and leading spaces, so "{false}", "{0}", "{-1}", "{nullptr}" and "written{}". I keep the space before the opening parenthesis of function calls and declarations, such as "getProgram (int index)". The other files keep that space too. Only the cast spacing changes.

I could tidy these by hand or decide case by case. I prefer to apply the same rules uniformly across the whole project. A hand-picked subset would leave the codebase half converted, and the point is that future edits produce no formatting diffs. The formatting config itself probably also needs a look to confirm it encodes exactly these choices. That covers the cast spacing, the brace style, the non-indented preprocessor lines and the broken-out switch cases seen in the implementation file.

The edge cases are about meaning, not looks. Changing "{ false }" to "{false}" is purely lexical, and both are the same direct-list initialisation of the atomic. The "written{}" value-initialisation of the std::array members is likewise unchanged. The cast changes only alter whitespace between tokens. Nothing is reordered, renamed or retyped. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR and the comments stay as they are. Access specifiers and member order stay the same, so the class layout is identical.

For verification, the plugin should build without new warnings. The existing tests should pass untouched, since there is no behavioural surface to pin down. A useful check is that running the formatter again over the tree yields no changes, which guards against the style drifting back. Saving and restoring state should also still produce identical XML, because the patch-writing code in the other files was reformatted but not altered.